The diagram benchmark measures parsing, building, painting and mouse moves over a large generated diagram, each against a plain Qt baseline in the same run. It does not measure switching the diagram's state: hiding shapes, replacing label texts and tooltips, and repainting shapes with the normal or error look depending on error notices. That is what happens whenever the back end reports a change, and on a 2,000-shape diagram it may be slow. Please add a measurement of this state switch. Compare it with the least work Qt itself must do for the same visible result, and print the ratio like the others.

The benchmark currently builds a generated diagram of 2,000 shapes into the view's scene. It times painting and hovering against a bare QGraphicsScene and a plain QGraphicsView, and main prints each diagram/bare ratio from the recorded stopwatches. The other kind of work the diagram widget does is applying state: applyHiddenShapes on the view, updateDiagramTexts on the scene, and applyStyles with a KvLocationInfoModel and a shape-to-style map. These now walk an index of the built scene, KvDiagramShapeIndex, which fillScene creates when a build completes. I want a number that shows whether that walk costs much more than Qt's own setters.

For the baseline I do not want hand-written looks that could drift from what the operations actually do. I will apply each state once through the real operations, then record every QAbstractGraphicsShapeItem's brush, pen, visibility and, for simple text items, its text. The bare loop then replays exactly those values with setVisible, setBrush, setPen and setText. That gives the floor of Qt work for the same result with no lookups. A text that is a null QString marks a non-text item. The bare loop sets no group tooltips, so the baseline is slightly cheaper than the real work. I will say in the header comment that it covers pens, brushes, visibility and texts only.

I will alternate between two states, built once in makeStates, so that each iteration really changes items. Qt's setters probably return early when the value does not change, and a repeated state would measure almost nothing. Parity 0 puts errors on even switches and hides even arcs. Parity 1 does the same for odd ones and also gives the odd labels a different text. Tooltips differ by parity for every component body. The notices are keyed "switch[N]", and the hidden and text ids are "cN.arc", "cN.label" and "cN.body". These must match the generated diagram's location ids and shape ids. I still need to check that against the generator, or the run would only measure misses. A "shapes" counter on the bare run shows how many items the replay touches.

The styles need their own style JSON with a "body" and a "line" style, each with an error and a normal look. The map sends polylines to "line" and every other shape to "body". It is built once as a static, and applyState passes it in the order the widget calls the operations: hidden shapes first, then texts, then styles. The KvLocationInfoModel is created with an empty device info and empty category maps, and then given notices. An error notice needs a location, so I use one shared KvGenericLocation. The model is not copyable, so it sits in a unique_ptr inside the state struct.

This needs extra includes: the location model, the notice type, the generic location, array and memory. It also needs the config_toolkit namespace, and main needs another printed ratio, "diagram_state" over "bare_state". Both runs build the scene once with buildDiagramScene, so the index exists for the whole loop. Since the benchmark adds no items, the index stays valid.

What the run should show is a ratio near one if the index does its job. The bare setup also makes a quiet check possible: the two recorded look sets should differ in visibility and brush for every component. If they do not, the ids do not match and the numbers mean nothing.